Today the Qt backend builds its song and video players straight on Qt Multimedia. If those media libraries cannot be loaded, songs and chapters cannot degrade on their own. The app should still start and run when the media are missing. A chapter should show a black player whose controls are off, so the family can go back. A song should fail with a clear reason. Loading the media should also not hold up the launch screen.

The backend currently makes QtVideoOutput and QtAudioOutput directly and hands their QMediaPlayer to nowPlaying_. The player screen casts to QtVideoOutput to wire its controls. QuietMedia::reportSoundDevice probes QtOutputDevices on its own. All of this assumes Qt Multimedia is always there. I want the backend to get the media through a single indirection: a QtMedia pointer given by a std::function in QtBackendOptions. It is asked for once, with mediaAsked_ and media_ cached, so a null answer is not retried.

The alternative, checking for the library at each call site, would spread the same check around. A lazily asked, cached accessor keeps one answer for the whole run. I also call media() while the launch screen holds in sleepForTimeInterval, so the first chapter does not wait. When the media are missing, makeVideoOutput returns a do-nothing VideoOutput and makeAudioOutput sets an error and returns null. The player screen and the backend's calls to nowPlaying_ cast to QtPlayingOutput instead of to the concrete Qt types. reportSoundDevice takes the media pointer. Tests should pin that the factory runs at most once, and that a null factory yields a black chapter and a song error.